When the slips command is asked for both a per-student folder and a combined export, and the disk fills while writing the folder, the user is not told whether the combined file was saved. The run should still exit with status 2 and report the partial folder write, but it should also confirm where the strips workbook was exported and for how many students. That way nobody has to guess whether to rerun the whole export.

The fullDisk test leaves about 4096 × 15 bytes free and then runs slips with --per-student-folder and --export. It expects status 2 and a stderr message of the form "只写入了N个文件（共5名学生）". It only checks the folder side. Nothing pins down what happens to the export target. If the export is attempted after the folder fails, or its confirmation is dropped on the error path, a user sees only the failure. They cannot tell whether the combined file exists. I want the command to write the export first, so it comes before the folder that runs out of space, and to print "成绩条已导出到：<path>（5 名学生）" even when the run ends with status 2.

I am switching the test's export target from 全班.pdf to 全班.xlsx. The assertion is about the strips workbook, and a small spreadsheet probably fits in the remaining space more reliably. The test should assert both the export confirmation, with the exact path and the count of 5, and the existing partial-write message with status 2. The command's ordering and its error-path reporting are what need to change to match.